When a level is damaged and one piece lies far outside the terrain, the overview map stretches to cover that piece's huge extent. Rendering then becomes impractical, and exporting the ground runs block after block with no end. The map should stay within the area the terrain can actually hold, so a damaged level still draws sensibly.

RenderOverviewMap takes its bounds straight from scene.TerrainMin and TerrainMax. One stray piece out at something like 3e7 units therefore makes the map span that whole distance. At a coarse texelsPerUnit the image is mostly empty, and whatever consumes the bounds downstream inherits the runaway width. The fix I want is to clamp lo and hi to the square the terrain's tree covers, ±kTerrainHalfSize on x and y. I prefer clamping to rejecting the level, because the real ground is still mapped. I keep the existing check that lo is below hi, so an extent lying wholly outside the square collapses and still reports "no terrain area to map". The z bounds are not used here, so I set them to 0.

The glTF ground export also needs its own guard. It should refuse bounds beyond twice the half-size, which leaves room for a texel of overhang at the map's edge. Its block loop should count blocks as integers rather than stepping a float, so a huge or badly rounded width cannot make it loop forever. The test should push TerrainMax.x to 3e7 and render at 1/64. It should restore the scene, then check that minX is unchanged and that maxX is at most the half-size plus one texel.